Reading a unit file or a downloaded list with ReadFileIfExists can hang forever when a FIFO sits at the path. A link to /dev/zero makes memory grow without end. A scheduled run holding the single-instance lock can then stall. Such paths should fail quickly as unreadable instead.

Today ReadFileIfExists calls open(2) with O_RDONLY | O_CLOEXEC. ENOENT maps to nullopt and any other error to IoFailure("open", ...). It then calls ReadToEnd with a ceiling of std::numeric_limits<std::uint64_t>::max(). Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so neither a bounded wait nor a bounded read exists. The program's own settings files already go through ReadWholeFileIfExists in WholeFile.h. Per the header comment, that function accepts only a regular file and reads no more than a ceiling of it.

Rather than patching open flags or adding a stat check here, I'll have ReadFileIfExists just return ReadWholeFileIfExists(path). That gives one path for the checks, and <limits> is no longer needed. The header comment must say a FIFO or device never holds the caller. I need to check that the ceiling suits unit files and downloaded lists. A parameterised test over a FIFO and a /dev/zero link should assert a Temporary failure whose text is the path followed by the expected reason.